Delegate work runs inline on a session's I/O thread only when that thread carries a single transfer and has no commands queued. Once several transfers run at once, every delivery goes to the delegate queue's threads. That costs a wake-up and a thread switch on every turn, and under load those threads compete with the I/O thread for the same processors. The wanted behaviour is for an idle delegate queue's work to run on the I/O thread even when the session is busy. A slow delegate or handler must not stall the session's other transfers for long.

Today runHereIfQuiet runs delegate work on the spot only when the transport says isQuietTransportThread. For the curl transport that means the calling thread is the I/O thread, there is at most one hop, and the command list is empty. A busy session therefore always falls back to the delegate queue. The reason is that inline work holds up every other transfer on the thread. I want inline delivery on the I/O thread whenever the delegate queue is idle, so the transport question shrinks to isTransportThread, which is just isIOThread. The quiet check can then go.

The cost of going inline is that a long delivery now blocks other transfers, so I'll time each inline run. If one takes longer than kSlowIOThreadDelivery (1 ms), the session sets ioDeliveryPausedUntil_ to now plus kSlowIOThreadDeliveryPause (5 s). Until then runOnIOThread returns false and the work goes to the queue. That field is touched only on the I/O thread, so it needs no lock. A backoff keeps the fast path for the common case while bounding the damage from a slow delegate.

The thread-local flag and isDeliveringOnQuietThread become isDeliveringOnIOThread. TaskDelegate already runs completion handlers inline under that flag, so the handlers fall inside the timed window, which is what I want. The comment there should say so.

Tests should pin down two things. A "/slow" delegate that sleeps past the limit must push later work off the I/O thread. A "/held" delegate must not keep concurrent tasks from completing. Ordering, one-at-a-time operations and reentrancy must still hold under ThreadSanitizer.